When another program holds the practice history file locked at the moment a session is recorded, or a driver, goal or setting is changed, the history is switched off for the rest of the run. It then reports that new run files are not added, even though the lock is usually brief. A lock should not turn recording off. The change should fail this once, tell the user one time that it will be tried again at the next change, and carry on normally once the lock has passed.

Today every writer in the store repeats the same sequence. Store::record first calls openIfWaiting, then checks canWrite, runs BEGIN IMMEDIATE, does its work, and on each failure path calls m_file.rollback. A failed COMMIT also rolls back. assign and setGoal have their own copies of this, with small differences. If the file is still locked when openIfWaiting retries, it calls turnOff. If BEGIN or a statement comes back busy or locked, failed also ends in turnOff. Either way m_writable becomes false for good, which is how a passing lock makes the history go dark.

I want SqliteFile to own the transaction through a write function that takes the statements as a callable returning bool. It retries a waiting open, begins, runs the body, commits, and on any failure rolls back, including after a failed COMMIT, which otherwise leaves SQLite's lock held. Busy and locked errors, and an open that is still held, go to a new held() path instead of turnOff. held() sets the problem, keeps the file writable and gives its notice only once. A later successful commit, or an open that becomes Ready, clears the problem, so the next lock is reported again. turnOff must overwrite a problem that a lock left behind.

In record, the body returns false when makeDriver fails, when a statement is unprepared, or when any arrival comes back Off. The caller then reports every arrival as Off. Statements must still be finalized inside the body, before the commit. The failure test's "locked" row no longer holds, because a lock no longer turns recording off. A test should instead show that a held lock gives one notice, canRecord stays true, and recording works once the locker lets go.